Several C++ sources are not laid out the way the project's formatter lays them out at its current column limit. Long calls and signatures are wrapped by hand in inconsistent places. Reformatting them keeps future edits small and stops the format check from flagging these files.

In JudgeOne, the call that builds the tvbuff for a frame passes tvb_new_real_data the data pointer, caplen, and the wire length. The wire length is rec.rec_header.packet_header.len, clamped to G_MAXINT and cast to gint. Today that conditional is wrapped with its continuation lines hung far to the right, under the open parenthesis of static_cast. A formatter with a wider limit now breaks this differently: the arguments start on their own line, data and caplen share a line, and the static_cast takes the next line with the ternary split at the colon. Elsewhere the same pass mostly joins lines that used to be wrapped at a narrower width. Behaviour must not move. The clamp, the cast and the order of arguments all stay exactly as they are.

I am changing only whitespace and line breaks, with no hand edits beyond what the formatter produces. That way a later run of the formatter leaves these files alone. The same pass touches other files too: a benchmark's cores computation, test packet generation, a frame sender's switch default, a capture generator, capture options and the packet ring. Each of those is handled the same way. There is nothing new to test. What a check should pin down is that the build is unchanged and that the formatter reports no differences.